The help window can't be dismissed from the keyboard. Pressing Esc does nothing, so a user reading the help has to reach for the mouse and the title bar's close button. Esc should close the help window wherever focus sits inside it, including in the text area.

HelpWindow is a plain QWidget with the Qt::Window flag and a QTextBrowser filling its layout. It is not a QDialog, so it has no built-in Esc-to-reject behaviour, and today the key goes unhandled. Focus usually sits in the browser. As far as I understand, QTextBrowser leaves Esc unaccepted, so the key propagates to the parent widget. That makes an override of keyPressEvent on HelpWindow enough: on Qt::Key_Escape I call close(), and every other key goes to QWidget::keyPressEvent. A QShortcut or turning the window into a dialog would also work, but both are heavier than one override, and a dialog would change how the window is shown.

The header has to declare the protected override and its comment should mention Esc. Since the help now says "按 Esc 关闭本帮助", the help-content test should check for that text. A test could send an Esc key event to the browser and assert the window is hidden afterwards.